The rrdtool command queue is bounded by how many commands it holds, but that bound says little about how much memory it uses. Updates of one file that wait together join into a single command, so one entry can carry any number of values and never counts as more than one. A create with many data sources also counts as one. When rrdtool falls behind, the queue can grow far past what the limit suggests. The bound should be on the work held, measured in values and data sources. It should still drop the oldest updates first and never a create whose updates are waiting.

Today the queue is built with a maximum number of commands. `push` makes room only when a command gets its own entry, and it does this by dropping at most one entry through `take`. It drops the oldest waiting update if there is one, otherwise the oldest command. An update that joins the last waiting update of its file returns early and never gets to that check. So a file whose updates keep joining grows one entry without limit. The test pins this down: the new-file case queues three joined values behind a create, drops nothing, and only checks `size()` against 4.

The fix is to count weight, not entries. Every `QueuedCommand` gets a weight. An update weighs the number of its values, and at least one, so an empty update still counts. A create weighs one plus one for each `DS:` argument. Any other command weighs one. The queue keeps a running `weight_`, next to the existing `values_`. Adding an item or joining a value raises it, `take` lowers it by the taken command's weight, and `takeAll` resets it to zero. A joined update's weight is then exactly the values it holds, so dropping it subtracts what it added.

Making room has to come first, before the join and before the line lookup, and it loops. The loop runs while the queue is non-empty and the current weight plus the new weight would exceed the bound. Each pass takes the oldest update, or the oldest command when no updates wait, so one push can drop several commands. `push` therefore returns a vector of dropped commands, not an optional. Running the drop first has a real consequence. It may remove the very update the new value would have joined, and then the new value goes alone as a fresh entry. I don't want to join first and then drop the enlarged command, because that would throw away the value that just arrived. A command heavier than the whole bound empties the queue and is then queued alone, since the loop stops once nothing is left. That seems better than refusing it, because a create must still reach rrdtool.

The protections for creates stay as they are. Updates are preferred for dropping, so a create with waiting updates survives as long as any update is left. The existing cases keep their outcomes, except the new-file case, and each now also states the weight left in the queue.

The test renames to say that the oldest updates go. It collects every command that `push` returns and checks `weight()` after the pushes. It also checks that draining leaves the weight at zero, which catches any bookkeeping that is off. It needs a `create` overload that takes data source names, so it can build weighted creates.

The new cases, probably against a bound of 4, pin down each rule:
- The old new-file case now drops the whole joined three-value update of n when create m arrives, leaving weight 3.
- A value that joins d's update drops a, the oldest, first.
- A second update of a goes alone after its earlier update was dropped to make room.
- A create with two data sources weighs three and forces out one update, and the update of w after it forces out the other.
- A create with four data sources weighs five, which is over the bound, so it is kept alone after the one update in front of it is dropped.